On the supplements window of a payroll month, every action (taking over templates, editing or deleting a supplement, changing the base hourly rate) is saved in several separate steps against the open grids. If one step fails, the month is left half-updated: supplements can be stored while their amounts and the month's rate-with-supplements are not, or a new base rate can be saved while the supplements still carry the old one. Each of these actions should be saved and repriced as one unit for the selected month, so the stored month always agrees with itself.

Right now the form writes straight into the module's shared datasets. Taking over templates appends rows to FDZuschlagQuery with the base rate copied in, all inside one applyChange. It then calls ZuschlagBerechnen, which runs a second change: it walks the supplements, sets LOHNZULAGSUMME to PROZENT times GRUNDLOHN divided by 100, and writes STDZUSCHLAGSUMME as the base rate plus the total. Deleting removes the row, resets STDZUSCHLAGSUMME to GRUNDLOHN if nothing is left, and then reprices in yet another change. Leaving the base-rate edit is worse. It posts the basis, then copies the new GRUNDLOHN into every supplement in a separate change, then reprices. That is three commits, and a failure in the second or third leaves the month inconsistent.

The fix I want is to stop composing these multi-step writes in the window. A payroll month value, identified by ANSTELLUNGID and MONATSCODE from the current FDLohnBasisQuery row, will own each operation: adding chosen templates, repricing, editing one supplement, removing one, setting the base rate, marking that supplements exist, and recomputing the hours wage. Each returns an outcome, and the window only shows it. I considered keeping applyChange and wrapping the whole sequence in one bigger change, but that would leave the pricing rule inside a UI class. It would also keep the close path's no-window fallback tied to the module through PayrollComputation. Moving the rules next to the month lets that logic be shared and tested without the form.

Because the writes no longer go through the grid's datasets, the window has to reload afterwards. I'll give it one helper that shows the outcome, quietly refreshes FDLohnBasisQuery and reopens the supplements for the current BASIS_ID. Editing a supplement needs care. The user types into the dataset's buffer, so on save I read LOHNZUSCHLAG_ID, LOHNZULAGE and PROZENT, cancel the buffer, hand those values to the month, and locate the same id again once the data is reloaded. If save is pressed while the set is not in edit state, it just reprices as before. For the base rate I read GRUNDLOHN as a decimal, cancel the basis edit and let the month store it. The same path is used from FormCloseQuery when the basis is still being edited, so closing reprices the supplements too. Before, closing posted only the basis.

Edge cases I need to watch. Templates taken over from several selected rows are still sorted and passed in one call. The monthly-wage guards and the empty checks stay where they are. When no supplements remain, whether after removing the last one or when a base rate is set with none, the month must store the rate-with-supplements as the plain base rate, as the old code did. ZuschlagBerechnen still returns early on an inactive or empty set. Closing still marks STDZULAGEN only when supplements exist. When there is no payroll window, the hours recompute goes through the month, and the basis and month sets are then reopened.

Other pieces have to follow. The class declaration needs the month accessor, the result helper and the base-rate store, plus the rename of DBGrid2 to supplementsGrid; the object name stays "DBGrid2". The includes for the month type and the month-set loader need adding. The month type itself has to provide every operation listed above, each as a single change.

Tests should check that adding templates stores text, percent and the current base rate, and prices each supplement as percent times rate over 100, with STDZUSCHLAGSUMME equal to the rate plus the sum. They should check that removing the last supplement resets it to the base rate, and that changing the base rate updates every supplement's rate and amount. They should also check that a failure in any of these leaves the month exactly as it was before.